The IP address fuzz target is longer and more roundabout than what it checks. It has a separate IPv6 helper, a model of the dotted-quad grammar that walks a std::string by index, and the same "stop unless ok" pattern repeated across both halves. It should become a short, flat target that is easy to read next to the slimmed shared fuzz header. The checks must stay exactly as strict: both parsers against their references, the C library's leading-zero quirk, and text round trips through both formatters.

Right now LLVMFuzzerTestOneInput builds a std::string from the whole input and then cuts it at the first NUL with substr and strlen. It hands that string to CheckIPv6, which compares IP6Parse with inet_pton unless ZeroLedQuad says the C library would refuse the text. It then compares the sixteen bytes and round-trips through IP6Format. Back in the entry point it checks IPParse against Model, checks that IPParse with a null key agrees, and round-trips through IPFormat into a 16-byte buffer. Model indexes into the std::string, builds the key in a local, and writes *key only on success.

Nothing is broken. The need is size and readability. Since the parsers read NUL-terminated text anyway, Model can walk a const char* directly. The terminating NUL is neither a digit nor a dot, so it ends a group and fails the dot test just as the old bounds checks did. The loop still takes at most four digits, so n > 3 still rejects a fourth digit without running over a long run. The final test becomes "not a digit and not a dot". Model now writes *key as it goes, even on failure, but the caller compares want only when ok is true, so that is harmless. Cutting the input with strnlen in the constructor gives the same string as the substr/strlen pair in one step and never reads past size. strnlen comes from <cstring>, which the file already includes.

I'm folding CheckIPv6 into the entry point rather than keeping it. The early returns become implications: ZeroLedQuad(s) || (ok agrees with inet_pton && (!ok || the bytes match)) covers both the agreement check and the byte check, skipping both for zero-led quads exactly as before. The round-trip check stays independent of ZeroLedQuad, as it was, guarded by !ok. The IPv4 half gets the same shape. The two agreement checks for IPParse merge into one FUZZ_CHECK, and got == want joins the round-trip condition. There's a cost: one failing check now names a longer condition, so a crash report says less about which part failed. I accept that for a file this small.

Because the IPv4 half can no longer return early, IPFormat must not run on garbage. I call it only when ok is true. I also reuse the IPv6 text buffer of IP6_TEXT_SIZE for it instead of a separate char[16]. That needs a look: IP6_TEXT_SIZE must be at least 16 so that "255.255.255.255" and its NUL fit. It very probably is, but I'll confirm it where the constant is defined. The IPv6 keys and buffers now live at function scope with distinct names (key6, want6, back6) so they don't collide with the IPv4 got, want and back.

The shared header is changing alongside this. FUZZ_CHECK becomes an expression macro that prints with fprintf and calls abort, and the header now pulls in <cstdio> and <cstdlib> itself, so this file no longer needs its own <cstdio>. Being an expression, the macro works as a plain statement. That's all this file needs from it.

For testing, the existing corpus should behave identically. Inputs worth pinning down include four-digit groups, a trailing dot, a value of 256, an input ending mid-quad, bytes after an embedded NUL, an IPv6 text with a zero-led embedded quad, and the longest IPv6 form for the text-length bound. None should fail, and a deliberately wrong Model should still be caught.